When an app is stopped from a terminal with Ctrl-C, or with kill or a hangup, the process dies on the spot. The app's exit and destructors never run, and console text that has not been written out yet is lost. Partial-line console text also needs a firm guarantee that it appears with the frame that wrote it. INT, TERM and HUP should end the run the way the close button does: exit runs, then the app is destroyed while the window is still open. After the run, each signal should behave as it did before, including an INT that was already ignored. The app should also be able to find out which signal ended the run.

At present `ofRunApp` sets up the window, runs the frame loop, calls `exit()` on the app and tears everything down only when the loop ends, which is when the close button is pressed. Nothing handles signals, so INT, TERM and HUP keep their default action and kill the process partway through a frame. The app never reaches `exit()`, its destructor never runs, and anything the console's writer thread has not yet flushed is gone. For a tool that is normally started and stopped from a shell, that is the usual way it ends.

I don't want to do cleanup inside a signal handler, because almost nothing the app or console does is async-signal-safe. The handler will only store the signal number in a `volatile sig_atomic_t`. The frame loop then ends at its next check of that value and follows the same path the close button takes. Where the loop checks the flag inside the window's run still needs a look. The handlers are installed with `sigaction` and `SA_RESTART`, so blocking calls aren't interrupted for no reason. The previous actions are saved and put back by a small RAII object created after setup has succeeded. It is destroyed when `ofRunApp` returns, on every path. The constructor sets the stored signal back to zero, so every run starts clean. A public `ofGetStopSignal()` reports the signal after the run.

Restoring the previous state matters because of how shells work. A shell starts a background job with SIGINT ignored. Once the run is over, the process has to be back in that state, not left with our handler or the default action. So I compare the saved handler on the way out, not just the signal number.

The tests go in the AppShell suite and need `<signal.h>`. A parameterised `StopSignal` test covers TERM, INT, HUP and INT-ignored-before, named through the param-info lambda so a failure points at the right case. Each case raises its signal with `kill(getpid(), ...)` in frame 3. The checks are:
- `ofRunApp` returns 0 and `ofGetStopSignal()` equals the signal.
- The run neither timed out nor reached 10 frames.
- The last recorded call is "exit", the app was destroyed with its window still open, and `ofGetCurrentWindow()` is null.
- The handler after the run matches the one captured before it.

The ignored case sets SIG_IGN first and puts SIG_DFL back at the end, so later tests aren't affected.

Getting the console written out on exit only helps if console output actually leaves frame by frame. I want a test of that too. With `StdoutCapture` and `ofConsole.h` included, each update writes "frame N;" through `ofGetConsole().writeTrace`, with no line break, and the app closes itself at frame 5. The writer runs on its own thread and the frames must not wait for it. So draw polls the captured text for up to 5 seconds for that frame's piece and records whether it arrived. The test expects five arrivals. It also expects the captured text to equal exactly "frame 1;frame 2;frame 3;frame 4;frame 5;", with no duplicates, nothing reordered and nothing held back until a newline.

Other places probably need a look as well: the window's loop condition, and whatever flushes the console at the end of each update. The test comments describe that flush as part of the frame loop. I should confirm it happens for text without a line break.